The evaluation report handles poorly the profiles and questionnaires that carry little or no data. A profile with nobody in it still gets a distribution section and a line on the chart, as if it had results. Questionnaires left largely blank are mixed into the figures with no warning to the reader. When a long section runs onto a second page, that page does not say which profile it belongs to. Every profile should state plainly when it has no questionnaires. Each section should count its mostly blank forms and caution the reader when many answers are missing. Continued sections should carry their profile's name, and a few report texts need proper accents and wording. Both the drawn report and the text form should behave this way.

Today the drawn evaluation repeats the same blocks for every profile: the heading, the number of subjects, the table of means, the chart line and the 439-line distribution. The page test counts five "Distribución de las respuestas" blocks, one per profile, and that includes the empty "Nadie" profile. In the text form, a profile's figures stop at the "Sin respuesta" percentage and the distribution catalogue follows straight after. Nothing records how many questionnaires were mostly unanswered. A section that overflows a page just carries on under the running footers, with nothing to say which profile it is.

For the empty profile, I will have each place that shows figures check the subject count first and print a single sentence saying there are no questionnaires. That covers the summary table and the section. No table of means, no distribution, and no polyline on the chart. I prefer this to drawing zeros, because means over nobody are meaningless and a flat line at zero would read as a real result. In the test I check the message appears exactly twice. I also count the chart's profile polylines, each with seven points and so fourteen numbers, and expect four of them, one per non-empty profile. The distribution count drops from five to four. In the text form, "Nº Sujetos: 0" is followed by the message and then directly by the next profile's heading.

For blank forms, each section gets a line "Cuestionarios con más de un tercio sin responder: n". It gets a caution as well when 10 % or more of the section's answers are blank. To exercise this, the fixture has to change: C1000, C1001 and C1004 stay blank, and every other questionnaire has all its answers filled with '1' and its unanswered count set to zero. That gives 3 such forms in the whole company, 1 of 8, 2 of 2 and 2 of 24, so the counts 3 and 1 each appear once and 2 appears twice. The caution only appears in the two sections where blanks reach the threshold, so I expect it twice. The text form gains the same two lines after "Sin respuesta", which shifts the catalogue's start from index 12 to 14. The sentence strings are probably shared constants, and the test may need the header that exposes them, which looks like the comparison report's header.

For continuation, any section that breaks across a page should repeat its profile name with "(continuación)". I test this in both directions. With a one-character description, "Toda la plantilla (continuación)" must not appear. With six thousand more characters, it must appear at least once. Both checks use the existing 1000 by 1400 page.

The wording fixes are small but user-facing. The factor heading should read "AT  AUTONOMÍA TEMPORAL (preguntas 12 a 15)" once. The bare name should appear four times, once in each table of means. The four tables come from the four non-empty profiles, so this count and the empty-profile rule depend on each other. The third band's legend should read as a complete formal sentence about an unfavourable situation that requires intervention.

The edge cases I care about are the ones the page-layout test already covers. An empty profile's shortened section must not leave a heading alone at the foot of a page. The new count and caution lines add height, so the sweep over description lengths still has to pass. The continuation heading must itself respect the footers.